Parking a sale reserves its document numbers inside the parking transaction, so every other till needing a number waits on the serial rows until that parking finishes writing. Parking should take its numbers the way paying already does, without holding up other tills, and never duplicate numbers.

Today park_sale_documents starts by calling reserve_sale_numbers inside the posting's writes. The serial rows therefore stay locked until the whole parking transaction commits or rolls back: the four documents, the hang list and the log batch. Another till that wants a number blocks for all of that time. The pay path already reserves its numbers beforehand in a short transaction of its own. I want parking to do the same. I move the reservation into a numbers step on the posting, calling reserve_sale_numbers_apart. The writes step then starts from that result, so park_sale_documents only writes rows under numbers it already holds. I could keep in-transaction reservation for its property that a rollback gives the numbers back, but that is exactly what serializes the tills.

The trade-off is that a failed parking now leaves its numbers unused, and this file's header comment has to say so instead of claiming rolled-back numbers are returned. put_back still clears result. A test should check two things: a failing parking still consumes its reserved numbers, and two tills parking at once never get the same number.